Most decoded photos arrive as 32-bit images (RGB32 or ARGB32). When such a photo needs resizing to the engine's rounded working size, the preparation step first converts the whole picture to 24-bit RGB at full resolution and only then resizes it. That is an extra full-size pass and an extra full-size buffer for every large photo. I want 32-bit photos that need resizing to go straight to the rounded 24-bit working image in one step. The result must be the same picture as before, within one level per channel, and any alpha must simply be dropped.

Today `LxHDREngineController::toWorkingImage` returns a null image as it is. Otherwise it moves the image into `convertToFormat(QImage::Format_RGB888)`, computes `roundedSize` of the result and brings it to that target. Moving lets Qt convert in place when it can, but a 32-bit source cannot become 24-bit in place. So a typical 32-bit photo gets a full-resolution RGB888 copy that exists only so it can be shrunk or stretched right away. The conversion and the resampling are two passes over the full-size data, and that is the cost I want to remove.

I will put a stretch routine in its own unit (`LxStretch.h`) that reads 32-bit pixels and writes interpolated RGB888 at the target size directly. `toWorkingImage` calls it only when the rounded size differs from the image size and the format is `Format_RGB32` or `Format_ARGB32`. When no resize is needed, a plain conversion is already the whole job. Other formats are less common, so they keep the existing convert-then-resize route, which I leave unchanged. Writing a general resampler for every format is not worth it. Calling the existing resize on the 32-bit data and converting afterwards would still need two buffers.

The risk is that the new path quietly produces a different picture from the old one. The test therefore builds a deterministic gradient with varying alpha. It checks that `toWorkingImage` returns `roundedSize` dimensions in `Format_RGB888`. It then compares every byte against a reference made by converting through `Format_RGBX8888` to `Format_RGB888` and running `cv::resize` with `INTER_LINEAR`. Both sides round fixed-point weights, so I allow a difference of at most one level per byte and report the worst difference when the check fails.

The data rows vary which dimension gets rounded: a wide 397×30 image, a 101×77 image, and a 64×41 ARGB32 image, where alpha must be discarded rather than blended in. I compare only the first three times the rounded width bytes of each scan line, so row padding is ignored. The test now includes `opencv2/imgproc.hpp`, so the test target probably needs to link OpenCV's imgproc module if it does not already.